The object dialogs take their unit system as a bare int, compared against the kUnitsSI and kUnitsIP constants. Nothing stops a caller from passing any other integer, or a number that means something else, and the compiler cannot tell which is meant. The dialogs should accept only one of the two real unit systems, SI or IP. Construction, the radio buttons and the switch between systems should keep behaving exactly as they do now. This is part of a wider move away from magic integers in the front end.

Today ObjectDialog keeps units_ as an int. The constructor takes an int units argument. The SI and IP radio buttons call SelectUnits with kUnitsSI or kUnitsIP. SelectUnits reads any changed numbers, stores the new value, ticks ip_ when the value equals kUnitsIP and si_ otherwise, then rewrites the numbers. Any int that is not kUnitsIP therefore shows as SI, so a bad value passes silently.

I am switching the parameter, the member and SelectUnits to a scoped enum, UnitSystem, with the values SI and IP. The radio button handlers then pass UnitSystem::SI and UnitSystem::IP. The comparison in SelectUnits becomes units == UnitSystem::IP. With a scoped enum, an int or an unrelated enum no longer converts without a word, and only the two real values can be named. A plain typedef or a checked int would leave the conversion loophole open.

The header declaration of the constructor, the units_ member and SelectUnits must change to match. So must every dialog subclass that forwards a units argument, and every caller that builds these dialogs or reads units_. All of those still need a look. Any place that stores or persists units as an int needs an explicit conversion at that boundary. The si_ nullptr guard stays, since dialogs built without units have no radio buttons. A test should build a dialog with each UnitSystem and check which radio button is ticked. It should also check that switching systems rewrites the numbers once the changed ones are read.